The Settings sheet's About section keeps its own copy of the promise and privacy statements, which duplicates the About box's wording and can drift from it. The two should always show the same text, so that users never see conflicting promises about ads, accounts or where their lists live.

Right now SettingsModel::promise() and SettingsModel::privacy() each return a hard-coded QStringLiteral ("Free forever. No account, no ads, nothing collected." and "Your lists live in your own iCloud. They are never sent to us."). The About box presents the same statements from its own source, so any edit to one place silently leaves the other stale. The cause is plain duplication, and the cleanest fix is to have the settings model read from the About box's content rather than keep a second copy.

I will include ui/window/AboutContent.h and return AboutContent::of({}).promise and .privacy. The default-constructed argument is fine because these two fields probably do not depend on the version or other inputs that of() takes; I should check that. I'll leave a short comment saying these are the About box's statements. A test should compare the settings sheet's promise and privacy strings against AboutContent's, so they cannot drift apart again.